Pages with thousands of form fields, such as long tables of inputs, make scrolling and clicking slow. Every repaint of even a thin strip, and every click, walks every field on the page and asks litehtml for each field's placement. That costs work in proportion to the whole form rather than to what is on screen. A paint or click should only look at the fields near the rows it touches. Which field gets focus, which texts are drawn, and where the caret appears must not change. A field still holding the caret must keep its caret drawn when the strip being painted reaches it.

Today `CFormFields::ClickAt` and `CFormFields::Draw` both loop over every entry in `m_fields`. For each one, `Box` calls `element->get_placement()`, which probably climbs the element's ancestors to add up offsets. A paint of a few rows therefore pays for every field on the page, and so does each click. On a form-heavy page that work repeats on every scroll step. It stands out now that the container gives paints a budget and the draw index narrows the box walk to the clip.

The placements change only when litehtml lays the page out again. So I will compute every field's box once and keep the boxes until the document's layout count moves on. I need to check that the document exposes a `layouts()` counter. I will also rebuild if the number of boxes no longer matches the number of fields, and `Clear` will drop the cached state. These members are filled from const methods, so they have to be mutable. `Box` will then read from the cache and shift the box by `top`, which keeps its view-coordinate contract.

To find the fields in a range of rows, I will sort the field indices by top. A `lower_bound` on the rows' bottom then ends the candidates. Fields can nest or overlap, so bottoms are not sorted along with tops. To start the scan, I will keep a running maximum of bottoms in top order. An `upper_bound` on the rows' top then skips every leading field that ends at or above them. Between those two points I still check each field's bottom against the top, because a tall field earlier in the order can lift the running maximum. A spatial tree is another option, but the rows are one-dimensional and the set is rebuilt only on layout, so two sorted vectors are enough. The range is half-open: a field is kept when its top is below the rows' bottom and its bottom is below... rather, above the rows' top.

Order matters for behaviour. `ClickAt` lets the last matching field win, so the indices handed back must be sorted ascending again. That way an overlapping later field still takes focus as it does now. The click's rows must cover the same 4-pixel inflation `ClickAt` already applies. I will give that reach a name and search from y+top minus it to y+top plus it plus one. For `Draw`, the strip is the clip in page coordinates. The caret can stick out of its field's box, so when a field has the caret and the search missed it, I will append it. Sorted order lets me test that with a binary search before appending.

Edge cases to watch: an empty field list, where the cached pass must return early before touching `front()`. Fields with zero height, whose bottom equals their top, so they are never counted as meeting rows that start there. A relayout that moves fields while the count of fields stays the same, which the layout counter catches. `INT_MIN` as the seed of the running maximum, which needs `<climits>`.

A test should build a page with many fields in rows. It should check that a click near the bottom focuses the same field as before, and that a click in a field's 4-pixel margin still hits it. It should also check that a paint of a narrow strip looks at only the fields in it. I will record the count from the last search so a test can assert that directly. Finally, the test should cover two cases: a relayout that moves the fields changes where a click lands, and the focused field's caret is drawn when its strip is painted.